Several source files are laid out inconsistently. Some short expressions are wrapped across lines even though they fit within the column limit, and some long lines overflow it. The code should be brought to one consistent, formatter-style layout so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file there are two spots out of step with the layout used elsewhere. `stopping` is a one-expression function spread over three lines, although its body fits on a single line within the column width. The `carries` condition in `end_of_dsd_file` breaks after the sample-rate comparison and hangs `joins_stream(p, next)` on a continuation line. It reads better with the line break after the `=`, so the whole condition sits on one indented line. Both are whitespace-only adjustments. The logic, the operands and their order, and the short-circuit evaluation all stay as they are.

The matching fixes in the other files are of the same kind: aligned trailing comments, rewrapped `&&` chains, include ordering and rewrapped argument lists. I would rather run the project's formatter over everything than hand-edit single lines, so that the result is reproducible. No test is needed beyond confirming that the build and existing tests still pass, because nothing semantic changes.